If a sort run ends by an exception that is not handled inside RunSortAlgorithm, the run keeps pointing at the caller's record draws after the function returns. The run should stop recording into the record however the run ends, including when an exception propagates.

Right now RunSortAlgorithm hands run.KeepDraws a pointer to record->draws when a record is given, or nullptr otherwise. It resets that to nullptr only on the normal path, after the block that handles a stop by calling A.unwatch_all() and setting end to RunEnd::Stopped. Any exception that block does not catch leaves the function first. The run then probably still holds a pointer into a SortRunRecord the caller may free or reuse, so later draws would land in stale memory.

I could add a catch-all that resets and rethrows, but that duplicates the reset across paths. A small local guard whose destructor calls run.KeepDraws(nullptr) covers normal return, the stopped path and any propagated exception in one place. I build it just before the KeepDraws call so it is live as soon as a pointer is stored, and then the trailing reset goes away. A test should throw an unhandled error from a sort and check that the run no longer records into the record's draws afterwards.